The backup thread decides a block's items only once the server has answered every name in the block, so comparing files against their stored versions sits idle while the answers arrive. Items with deltas should be compared while the server is still answering the later names. There should also be a way to test this.

The fake BackupPeer in the test harness answers a block in a single loop over the names. Before the loop it runs `before_answers` with the whole block, and no hook runs between one name's answer and the next. That means a test cannot stop the server after answering item 0 and before answering item 1 to check whether item 0 is already being analysed. The backup side is starting to signal each answer as it arrives, and the analysis threads wait on that signal. I want a test that shows the first file is read while the second answer is still held back.

I will add a hook, `before_answer(i)`, that runs on the peer thread before each name's answer, with the name's index. The loop has to go by index so the hook can receive `i`. Handing it the name would not be enough, because the test needs the position. The existing hooks keep working. The test can block in the hook at `i == 1` until it sees an inotify access on a.txt, for at most 30 s. That event should mean item 0 was compared before b.txt was answered, since the walk only opens the files and the comparison is their first read.